The save job can only run if the caller hands it an object that implements a status-view interface. The job calls that object at every step and polls it for a cancel flag. So the progress window, the headless save tool and each test must implement that interface, or copy a recording version of it, just to watch a job or stop one. I want the job to report what it is doing in a form anyone can listen to, and to be stoppable directly. The window, the tool and the tests should then observe runs without that coupling, and nothing shown to the user should change.

Today `RunJob(candidates, view)` takes a `JobStatusView&`. The unit tests in this file carry their own `RecordingView`, which logs each call as a line: "show", "range a-b", "at n", "reset", "status X", and "finished" or "running". It also keeps the last status, the bar position and the open-folder state. When `cancelWhen` matches a status text, it raises a `cancelled` flag that the job reads through `IsCancelled()`. `ShowStatus()` clears that flag, and that is how a second run in the same fixture starts uncancelled. The end-to-end test and the headless tool use a separate `StatusTextView` that does the same job again.

The root of the problem is that the job depends on an interface, when what it needs is just an audience. `TZoJointJob` is already a QObject and already reports `StartFailed` as a signal, so the natural step is to make every step a signal as well. The new signals are `Started(saveDir)`, `StatusChanged`, `ProgressRangeChanged`, `ProgressChanged`, `ProgressReset`, `SaveDirReady` and `Finished`. Cancelling becomes a call to a `Cancel()` slot instead of a flag the job polls. I could keep the interface and only share one recording implementation across the tests. That would still leave the window inheriting from a core interface and the tool building a fake view. With signals, `TFormStatus` simply connects itself to a job, and the tool can collect status texts with a lambda. The job now derives from `platform::ConverterJob`. `SetConverterFolder` disappears from its own header while the tool still calls it, so it probably lives on that base now. I need to confirm that.

For these tests, one shared recorder built on the job replaces the local class. It has to keep the same log vocabulary and the `status`, `position`, `openDir`, `cancelWhen` and `log` members, so the existing expectations and `Statuses()` stay as they are. The end-to-end test also needs `LastStatus()` on it. `Started` should map the way the window maps it: save folder, "running", open-folder off, then "show". That keeps the order of the recorded lines the same as before. When `cancelWhen` matches, the recorder must call the job's `Cancel()` itself. There is no longer a flag that the job reads.

One edge case comes from the fixture. The recorder takes the job in its initialiser, so `job` has to be declared before `view` in the member list, and it is. The connections are direct and the job runs synchronously, so a cancel raised inside a status handler is seen at the job's next check, just as before. The cancel test that runs a job a second time depends on a new job starting uncancelled. The job now clears its own cancel state at the start of a run, instead of relying on the window's `ShowStatus()`.

Beyond this file, `TFormStatus` drops the interface. It gains an attach step and a `CancelConfirmed` signal, which `BtnCancelClick` emits after the user says yes. Whoever creates the form has to attach it to the job, and that call site still needs a look. The end-to-end test and the headless tool drop `StatusTextView`. The tool's connections take `&job` as context, and it works out the last status from what it collected.

The tests should keep pinning down exactly what they pin down now. A joint run's sequence of statuses ends with the working folder emptied. A cancel during "(3/5)" of an individual run ends with "キャンセルしました" at position 0. A cancel during a joint cut leaves the intermediate files, and the next uncancelled run fails the join with "エラーが発生しました。". An individual failure is reported and the job carries on. A link in the working folder leaves its target in place.